The `quillmar skill status` command only prints a human-readable report. Scripts and other tools that want to know where the Quillmar skill is installed, whether each copy is current, and what to run next have to scrape the terminal text. I want the command to also produce structured JSON output, the same way other commands do. It should report the project and global locations: root, whether each is available (with a reason when not), and each copy's runtime, path and state. It should also list the suggested follow-up commands as structured commands, matching the hints the text output gives.

Right now this file only knows how to print. `renderSkillStatusReport` prints the Project and Global locations through `printLocation`. `renderSkillStatusHints` prints the hint for the case where nothing is installed, then the per-location install hints and the update hint. The command title and the order of these calls probably live in the command itself, while this file pulls in `commands/layers.h` and `<cstdio>`. Nothing in this file can emit a machine-readable form, so the skill status data is only available as text.

I want the command to hand back a view object that carries both renderers. The project seems to have a `cli::makeView` that takes a value, a text renderer and a JSON writer. So I'll add a `skillStatusView(skillStatusReport)` that wraps the report with two functions. `renderSkillStatus` prints the title via `printCommandTitle` with `kSkillStatusTitle`, then runs the existing report and hints renderers. `writeSkillStatusJson` writes into a `JsonDocument`. Moving the title print here keeps the text output the same, provided the command stops printing it itself. I still need to check the caller. The layers and cstdio includes no longer appear needed here. I'll add `wire/writer.h` for the writer.

For the JSON I write a `project` object and a `global` object with the same shape. Each has `root`, a boolean `available` that is true when the unavailable reason is empty, a `reason` only when unavailable, and a `copies` array. I always emit `copies`, even when it is empty, so consumers don't need to check for its presence. When the location is unavailable I leave the array empty rather than listing statuses, which are probably meaningless in that case. Each copy carries `runtime`, `path` and a `state` string. I map the enum to stable camelCase names (notInstalled, upToDate, outdated, unreadable) instead of emitting integers, so the output does not depend on enum ordering. After the switch I return a fallback so the compiler doesn't warn about falling off the end.

The follow-ups must mirror the text hints exactly. When nothing is installed anywhere, the only follow-up is `quillmar skill install`. Otherwise I ask for the install words for `--project` and `--global` and keep the non-empty ones. I add `quillmar skill update` when an update is needed across all statuses. This assumes helpers like `skillInstallWords`, `skillUpdateNeeded` and `report.allStatuses()` exist or get added alongside `CommandWords` and `document.commands`. I should factor them so that `printSkillInstallHint` and `printSkillUpdateHint` use the same predicates as the JSON side. If they don't, the two outputs can drift apart. I'll verify that when I touch those helpers.

There are edge cases to handle. A location can be unavailable while the other has copies. An Unreadable copy probably should not count as installed for the install hint, which depends on how `anySkillInstalled` treats it. Both reports can be empty. I also fix a continuation-line indentation in the not-installed message. That is whitespace in source only, so the printed text stays the same.

Tests should check several things. The text output should still contain the title, the same locations and the same hints. The JSON should contain `available: false` plus a `reason` and an empty `copies` array for an unavailable root. Each state should serialize to the right string. The follow-up lists should match: install-only when nothing is installed, location-specific installs when one side is missing, and update when any copy is outdated.